The stop test of a pattern run does two jobs. It judges whether the chart shows the sought pattern, and it also writes the "found" message and title, so it needs the program's language texts. When the walk reaches the end of the year 2799 with a pattern chosen, the result carries nothing to report that. I want the stop test to only judge. The wording for both the found and not-found outcomes, with their titles, should come from the pattern-text presentation code, so the windows and orbivex-cli report run endings the same way.

Today RunStopTest takes the run, the chart's pattern counts and a ProgramTexts. It returns a RunStopResult holding found, a ready-made message such as "Grand trine found" CR LF "involving Jupiter Saturn.", and a title taken from language text 122. PatternFoundMessage and PatternNotFoundMessage sit beside the run code and are tested under PatternRun. RepeatedBodyMessage and RepeatedBodyTitle are declared there too. So the core stepping code depends on language texts. Its tests have to load texts 7 and 122 just to check whether a run stops.

There is also a gap. The result can only say "found". The end-of-calendar outcome, "No [r1] found up to the end of the year 2799." with title 442, has no place in the result, so each caller has to put that sentence together on its own. I'd rather the result describe the judgement and leave the wording to presentation.

So RunStopResult becomes plain data. It holds found, a new notFound for reaching the end of 2799 with a pattern chosen, the count of the sought kind the chart shows, and a copy of the PatternRun with its pattern, "Find at least" and sought bodies. The message and title fields go. RunStopTest no longer takes texts. The text code moves into PatternTexts: the plural naming (lower case except T-square, "es" for grand cross), the found and not-found sentences, the repeated-body pair, and new RunStopMessage and RunStopTitle that choose between them. I considered keeping the message fields and simply adding a not-found message to the stop test. That would leave language texts inside the core and still force texts into every stop check. Carrying a copy of the run costs little, and it keeps the wording in one place both front ends can call.

For edge cases: a result with neither found nor notFound must give an empty message and an empty title, so callers can treat emptiness as "say nothing". PatternNotFoundMessage still returns an empty string when no pattern is chosen, even if sought bodies were entered. The found message uses the count in words only under "Find at least". Otherwise it uses the pattern name plus text 7. Sought bodies are appended after CR LF as "involving" followed by the names, with no commas. The not-found sentence lists one body alone, or joins them with ", " and a final " and ". The number words come from NumberInWords with a US English locale, lowered in the not-found form.

Other places must follow. The existing PatternRun tests drop texts 7 and 122 and stop passing texts. They now check count and run.patternToFind where they used to check the message. The plural and not-found tests move to the PatternTexts test file and are rephrased through RunStopMessage. The header comment for the run stops mentioning "its message". Callers in the windows and orbivex-cli that read message or title still need a look, so they call RunStopMessage and RunStopTitle instead.

The tests should cover several things. Every found case should go through RunStopMessage with title "Pattern found": single Kite, the grand trine with Jupiter and Saturn sought, and the plural forms for kites, T-squares, grand crosses, 3-stelliums, yod-kites and twenty-one midpoints. Every not-found case should build the end-of-2799 sentence with title "Not found", covering no bodies, one body, two bodies with "and", and three with a comma. A default result should yield empty text. A run with NoPattern but a sought body should yield an empty not-found message.